The application delegate holds the list of open documents as a bare member. Loading, saving and asking for the active document are all methods on the delegate itself. This makes the delegate a catch-all for document bookkeeping, and tests and benchmarks reach straight into its vector. The goal is for everything about the set of open documents to be reached through one accessor on the delegate: the list, its size and indexing, the active document, loading and saving. Behaviour must stay exactly as it is. The history tests need to follow that shape.

Today the history tests open a file with `a.loadDocument(...)`, pick it up as `a.documents[0]`, and save with `a.saveFile(document, false)`. The tab-switching test reads `a.activeDocument()`. All of that assumes the delegate owns the vector and the load, save and active-document logic itself. The delegate already exposes other concerns through accessors such as `history()`, `bookmarks()` and `fileOperations()`. Document handling is the odd one out, so I am giving it the same treatment: a `documents()` accessor returning an object that owns the list and the operations on it.

That object has to behave like the old vector where the tests use it that way. It needs indexing with `[0]` and `[1]`, `size()` compared against unsigned literals, and `empty()`. It also needs `loadDocument` with the same four arguments, `saveFile(document, bool)` and `activeDocument()`. I could have kept forwarding methods on the delegate so that no caller changes. That would leave two ways to do the same thing and keep the delegate's surface as broad as before, so I am updating callers instead.

Some calls stay on the delegate for now: `closeDocument`, `activateDocument`, `scrollView` and `statusText`. Those are window and tab concerns, and moving them is a separate question. In this file the calls to update are the four `loadDocument` calls, the `documents[0]` reads, the one `saveFile` and the one `activeDocument`. The document-loading tests, the file-operations tests and the benchmark helpers need the same mechanical rewrite. Any other callers in the project still need a search, because a missed one will simply fail to compile.

No assertion changes in meaning, so the tests themselves are the check. Stepping through versions must still skip the one equal to the live text. Escape must still return to the live text. A save through the new path must still clear `revisions`, so the next step reads the version list again after a fresh commit. Opening another tab while a version loads must still leave that tab current in `scrollView` and leave the notes document's `historyIndex` empty. The delegate probably listens to load and save in order to invalidate history, so if any of these break, the first thing to check is that those hooks still fire through the new owner.